The YAML reader still crashes on some inputs that libfyaml 0.7.12 mishandles. It already refuses text where a tab after a value indicator is followed by a block entry ("-" or "?"), as in "? a:\t- b". But the same fault in libfyaml also fires when the tab is followed by ":", "|" or ">". libfyaml reports "cannot use tab for indentation of block entry" and then crashes when the parser is destroyed. Every such input should be refused with a clear positioned error and no crash. Ordinary text without explicit keys, which is the common case, should not be refused needlessly.

Today `tab_before_block_entry` walks the text, skips comments and quoted scalars, and stops at any ":" followed by blanks. If those blanks include a tab and the next character is "-" or "?" followed by a blank, a line end or the end of the text, it returns that position. `read_yaml_document` then refuses the document with "a block entry after a value indicator and a tab". The check runs everywhere in the document, with or without explicit keys. Block scalar content is not told apart from structure, so a literal holding ":\t- " is refused even in a plain document.

The crash is wider than that check. The broken indentation handling happens inside an explicit key, and what triggers it is any indicator that opens a block node after the tab. That means "?", ":", "|" or ">", and also "-" when a blank follows it. Only "-" gets the blank test, though "-x", "?x" and ":x" are all plain scalars. For "?" and ":" I am keeping the rule as the description lists them. The old check only knew about "-" and "?", so inputs such as "? a:\t|" or "? a:\t>" still reach libfyaml and crash it.

Widening the set of trigger characters everywhere would refuse many valid plain documents, for example "a:\t|" or "a:\t>" as block scalars after a tab, which libfyaml accepts when no explicit key is involved. So I am adding a flag that turns on at the first "?" that starts a token and is followed by a blank, a line end or the end of the text. I reuse `token_start` for this, and probably need to confirm it means what I expect at that point in the loop. After the flag is on, ":" plus a tab plus one of the trigger characters is refused. I am not tracking where the key ends. Inside the key libfyaml rejects this text anyway, and after the key a tab before a block scalar is a rare case worth giving up for simplicity. The comment should say so plainly. A side effect is that documents without any "?" now get through where the old check refused them. That is a small gain.

I am renaming the function to `tab_before_block_node`, updating its single call site, and changing the message to "a block node after a tab in an explicit key". Nothing else in the shown code uses the old name, but callers in other files may need a check. I am factoring the blank-or-end test into a small lambda so the "?" detection and the "-" case share it.

Tests should cover each trigger after "? a:\t", checking that the document is refused at the right position and nothing crashes. A "-x" after the tab must not be refused. "a:\t- b" and "a:\t|" with no "?" must not be refused by this check. A "?" inside a comment or a quoted scalar must not turn the check on, and neither should "?x", which is not followed by a blank.